When a picture is left out of the book, the warning does not say where in the document it stood. It also gives no reason when the picture's relationship targets a part the package lacks or a place outside the package. Warnings should name the paragraph or note and the real reason, so authors can find and fix the picture.

Today warnPicture emits "The picture \"%1\" is left out of the book: %2." with only the name and a reason. The figure reader has no idea which paragraph it is reading, because that knowledge lives in the paragraph reader's place(). Copying a place string into the figure reader before every drawing would go stale. So I will give WordFigureReader a setPlace that takes a std::function<QString()> and calls it only when a warning is built. With no place set, the message keeps its old form. The same callback also lets text-box warnings say "in a text box in paragraph 3", or just "in a text box" when no place is known.

For relationships, a refused target resolves to an empty path with no external flag, so today the reason is lost. tellUnreadTarget will check refusedRelationship(id). If the part is missing, it says the package lacks the file; otherwise it says the file lies outside the package. It returns false for any other relationship so callers can fall through to their usual handling. Tests should cover both refusal kinds, a place-qualified message, and a message with no place.